The Integrador answer box shows the answer document as it arrives once the escapes are stripped. It is not laid out unless a caller supplies its own layout function. Answer files are also read through a separate XML reader kept inside the access layer, next to the documents layer's own. I want one function that turns an answer document into the text the answer box shows. It should remove the escapes, lay the XML out one element per line as the rest of the program does, keep the text as it is when it is not XML, and decode it as UTF-8. Answer files should be read through the documents layer's parser.

Today `integradorAnswerBlock` builds the whole block as `core::Lines`. It writes the "---- Resposta XML Integrador" header, then the document after `RetiraEscapes`, passed through a caller-supplied `layout` (identity by default), decoded as UTF-8 and split by `appendLines`, then a closing line of 54 hyphens. It returns nothing for an empty document. The layout step is pluggable, so by default nothing is formatted. `parseAnswerFile` goes through `XmlDocument::parse` from the access layer's own XML helper. The documents layer already has `parseXmlSafely` and `FormatXMLString`, so the program keeps two XML readers and leaves the layout to whoever calls.

I'll replace the block builder with `answerDocumentForDisplay`, which returns one string. It runs `RetiraEscapes`, then `documents::FormatXMLString`. If that throws `std::runtime_error` because the text is not well-formed once the escapes are gone, I keep the text as it is. Then I strip every trailing CR or LF and finally run `core::decodeUtf8`. Decoding stays last, after layout, as before. I drop the injectable `layout`: it existed only because the access code did not call the formatter, and keeping it would preserve two paths. Framing into lines and the hyphen rules move out of this function, so the caller that built the answer box from `integradorAnswerBlock` still needs a look. It must now add the header and footer and split the lines. It must also skip the block for an empty answer, since this function no longer checks for an empty answer.

`parseAnswerFile` switches to `parseXmlSafely`. On failure it fills `error` from `describe(parsed.error)`; otherwise it takes the root via `xmlDocGetRootElement`. With the block builder gone, `<functional>` and `core/call_text.h` leave the header. `appendLines` is then used only by the request code, so it moves into that file's anonymous namespace. The request test checks well-formedness with `parseXmlSafely` and reports `parsed.error.reason`. Whether the old helper and the line-break header still have other users needs checking before they go.

The answer-file test keeps the half-written, empty, non-XML, external-entity and oversized cases. I drop the nested-entity case here. That behaviour belongs to the shared parser, and whether its own tests cover it still needs a look. The new display test should pin down several things. The XML declaration and CR LF lines come from the formatter, with two-space indentation. A backslash pair such as "\n" vanishes before layout. There is no final line break. Text that is not XML after unescaping comes back unchanged but decoded, with an invalid byte shown as U+FFFD.